The grid-based mesher leaves out an island of slab that sits inside an opening, for example a frame with a hole that holds a small piece of slab. Today a point counts as slab only when the outline holds it and no opening does, so the island is never meshed. The triangulated nets already apply the even-odd rule over every loop and mesh such an island. The grid-based nets, their node placement, their triangle tests and the checks on pieces should follow that same rule, so both meshers agree on what belongs to the slab.

At present InsideSlabPieces crosses the outline's pieces into one parity. If that parity says outside, it returns false at once. It then gives each opening a separate parity and rejects the point if any opening holds it. On the region side, InsideAnOpening reports whether some opening region holds an integer point, and callers combine it with InsideSlabOutline as "in the outline and in no opening". An outline loop that lies inside an opening therefore can never count, because being inside the opening always wins. This is the cause of the missing island.

The fix is to fold every loop into one parity. In InsideSlabPieces the openings cross the same `inside` flag as the outline pieces, and the result is that flag. For the integer regions I replace InsideAnOpening with InsideSlabRegions. It starts from InsideSlabOutline, whose region already treats its own loops even-odd among themselves, and flips the result for each opening region that holds the point. I considered keeping the early return and adding an island exception, but that needs nesting logic. A single parity matches the triangulated nets without it, and the early return would skip exactly the flips an island needs. The opening loops still honour MeshOpeningCount, MeshOpeningPieceCount and the vector sizes as before, and an opening region of 0 is still skipped.

Every caller has to move to the new function: quarterInside, PlaceGridNodes and AddGridTriangle each currently pair the two old tests. The header comments change to describe the even-odd rule. The test helper inTraces also has to flip parity on each loop, instead of treating loop 0 as the base and the others as holes. tracesOf has to split the outline into its separate loops wherever the next piece does not start at the previous piece's end, or the island would be traced as part of one joined loop.

A test should build a 10 by 10 frame with an opening from 2 to 8 and an outline island from 4 to 6. It should run every grid type, both generated and refined. It should expect no whole-net faults and a total area near 68, minus a small per-corner allowance, so that the island is meshed and the hole is not.